The digital delay always has to run its full per-sample processing, even when it is fed silence and has nothing left to repeat. The engine cannot tell when the delay's output for silent input would itself be silent, so it cannot skip that work. We want the delay to report when nothing audible is left in it. We also want a cheap way to move it past a stretch of silence so that its fades, parameter glides and delay-time crossfades end up exactly where full processing would leave them. The chorus and reverb are getting the same ability, and the delay should match them.

Right now `process` does everything inline. It runs the dirty/primed setup, then steps the time crossfade sample by sample, using `progress`, `crossfadeStep`, `fromDelay`, `toDelay` and `pendingDelay`. It clears the lines on runaway or non-finite repeats, and again once a fade-out finishes. Nothing records how long the lines have been taking in silence. So there is no cheap way to say the delay is quiet, short of scanning two full `kLineLength` buffers.

The lines do not need a scan. I can count consecutive quiet samples as they are written. After each block I check only the `count` newest samples of each line with `delay_line::newestLoud` and feed the result to a `QuietRun`. The run has to cover the furthest any read can reach: `ranges::digitalDelaySeconds.max` at the current rate, plus 4 for the points of the cubic read, capped at `kLineLength`. Because that uses the longest possible time, a later change to a longer delay still cannot reach back to anything loud. `prepare` sets the length. The member starts at `kLineLength` so an unprepared delay is conservative. Quiet lines alone are not enough, though. The one-pole tone states also have to be under `kSilenceLevel`, because their residue feeds both the output and the feedback path. A delay that is not active counts as quiet. `clearLines` also has to clear the run, since wiped lines are silent by definition.

The harder half is skipping. One option is to run `process` on a zeroed buffer, but that costs as much as the work being avoided. The other is to skip the block and leave the state alone, but then the enable fade, the smoothers and the crossfade fall behind, and the delay wakes in the wrong place. So I am pulling the shared pieces out of `process`. `startBlock` handles the dirty/primed setup. `stepCrossfade` advances one crossfade sample and returns the two read positions, the weight and whether it is running; it also hands off to a pending time when a fade completes. `endBlock` notes quiet and clears the lines at the end of a fade-out. `process` and the new skip path then share exactly the same stepping code, and cannot drift apart.

Inside the skip I only loop per sample when something is actually moving. That means the enable gain is not yet at its target, the crossfade is not finished, or some smoother reports `isMoving`. Otherwise nothing time-dependent changes, and I just record the silent block. The skip leaves the lines and the write index alone. That is acceptable because only quiet content falls within reach of any read. It still calls `endBlock`, so a fade-out that finishes during silence clears the tail just as it would under `process`. The runaway check stays in `process` only, and its comment loses the fade-out half, which moves into `endBlock`.

The header needs the two public methods, the `CrossfadeStep` struct, the three private helpers and the `quiet` member. The chorus is being given the same startBlock/endBlock shape, and the reverb a startBlock. The engine code that would call these still needs a look.

Tests should pin down several things. A delay fed a loud burst must not report quiet until about the maximum delay length of silence has gone in and the tone states have settled, and it must report quiet after `reset`. Skipping N silent samples must leave the same `getCrossfadeProgress`, enable gain and output on resume as processing N zeros, including a crossfade that chains into a pending time. A fade-out that completes inside a skip must leave the lines cleared. Finally, a change of sample rate in `prepare` should rescale the quiet window.